The Python bindings describe each object field only through its getset docstring, which is prose meant for people. Tools that want a field's value type or role (key, details, reference, nullable) have to parse strings like "int (unsigned 32 bits); a part of the key". Each bound class should carry a machine-readable per-field description of kind and role. The docstrings should state the integer ranges exactly and explain how non-UTF-8 bytes in str fields are read. Finally, str() on an object should decode its text the same way field getters do, instead of failing on non-UTF-8 text.

Today `pythonType<T>()` returns a full human sentence per C++ type, and `roleDoc` returns a role suffix that already includes its leading "; " (or an empty string for plain and the unused slot). `fieldDefs` concatenates the two into the getset doc via `kept`. Nothing else exposes the type or role, so the only way to learn them from Python is to read `__doc__` text. That is fragile, and the wording can't be improved without breaking whoever parses it.

My plan is to split the vocabulary from the presentation. `kindOf<T>()` returns a short stable token: "uuid", "bool", "float", "str", "bytes", "uint16", "uint32", "int64". `roleOf` returns bare tokens: "key", "plain", "details", "reference", "nullable". I keep the existing table order so the `static_cast<int>(role)` indexing still matches `FieldRole`. The fifth entry stays an empty string, since that is what the current table holds there and I don't want to guess a meaning for it. A new `fieldDoc` maps the kind token to readable text and appends the role as "; role". Nullable also gets " (None while null)", and plain adds nothing. I could have kept `pythonType` and added a parallel token function, but then two switches over the same types would drift. Deriving the doc from the token keeps a single source. The lookup is a small linear `strcmp` scan, so `<cstring>` needs to be included if it isn't already. If a kind ever lacked a row, the doc would have no kind text rather than crash, which is acceptable.

The wording changes along the way. The unsigned ranges become explicit (0 to 65535, 0 to 4294967295). The uuid setter description says "a UUID text" instead of "a str". The str description says that bytes which are not UTF-8 read back as surrogate escapes. The role texts become "key" and "reference" instead of "a part of the key" and "external reference (-1: none)". I'm dropping the -1 hint. The token is what tools read, but I should check whether any user docs quote the old phrasing.

In `bindClass` I attach `FIELD_INFO` next to `FIELDS`. It is a dict from field name to a (kind, role) tuple, filled by `forEachField` over `ObjectFields<O>::fields()`. `TypeOf<decltype(field)>` has to strip the reference and const from the lambda's `const auto&` parameter, as it presumably already does for `std::get` results in `fieldDefs`. That is worth confirming.

`str()` currently builds a `py::str` from `ToString()`. pybind11 decodes that strictly, so an object holding non-UTF-8 text probably raises instead of printing. Routing it through `PyValue<std::string>::to` reuses whatever decoding the str field getter already does, which the new doc describes as surrogate escapes. That keeps str() and field access consistent. I should check that `PyValue<std::string>::to` returns a `py::object` that owns a reference, so `.release().ptr()` stays correct.

Tests should check, for one class per field type, that `FIELD_INFO` has exactly the names in `FIELDS` and the expected (kind, role) pairs. They should check that nullable and details fields report those roles, and that plain fields produce a doc with no "; " suffix. A uint16 field's doc should mention 65535. And str() on an object whose string field holds invalid UTF-8 should return a string with surrogate escapes instead of raising.